Entry paths have trailing backslashes stripped when they are finished, but symlink targets keep theirs. A link target ending in a backslash ends up inconsistent with how paths are normalized. Targets should get the same trailing-separator trimming, including the rule that keeps multibyte trail bytes intact.

Right now `FinishPath` strips trailing backslashes from `path` with an inline loop. It stops when the string is empty, when the last character is not `\\`, or when `EndsInTrailByte` says that backslash is really the second byte of a multibyte character. Only `path` gets this treatment, and `e.linkTarget` is left exactly as it came in. I want the same rule for both strings. Copying the loop would mean two places to keep in sync, so I'll pull it into a small helper that takes a string by reference. Then I call it on `path` and on `e.linkTarget`, and the result for `path` stays the same.

The trail-byte guard is the edge case that matters. A target whose last two bytes form a double-byte character ending in 0x5C must not lose its final byte. Empty targets and targets made only of separators should end up empty without trouble. A test should cover a target with several trailing backslashes, a target ending in a multibyte character whose trail byte is 0x5C, and a normal target. The first should be trimmed, the second left whole, the third left as it is. I still need to check whether any caller relies on a link target keeping its trailing separator.